The payroll analysis benchmark reports only the process's peak memory, and it runs every size in one process. That figure mixes the record loop with the final cross-checks. With several sizes it also carries over from one size to the next, so it cannot show whether the final phase's memory grows with the file. I want the benchmark to report the final phase's own peak for each size, alongside the whole run's peak. By default it should compare a small file with a large one and fail when the final phase's peak spreads by more than 10 MB between them.

Today Analyse copies the installed database into a private folder, loads the file, runs the record loop and the final cross-checks, and prints one stage line per status mark. It ends with a single "peak memory" line taken from bench::PeakKilobytes(). main runs every requested size through Analyse in the same process, defaulting to a single size of 20000. The peak is a high-water mark for the whole process. It therefore reflects whichever phase used the most memory, usually the record loop. For the second and later sizes it can also just repeat an earlier size's maximum. That makes it useless for checking whether the final phase scales with the number of employees.

Two things separate the numbers. The first is the phase boundary. The screen stub's SetStatusText already ignores the "Processando item " progress texts and records marks only for the final phase's stages. So the first mark it records is where the final phase begins. At that moment I save the loop's peak into a field on the stub and call bench::ResetPeak(). Any peak read after that belongs to the final phase alone. The whole-run peak is then the larger of the saved loop peak and the final peak. I print both on one line.

The second is isolation between sizes. Resetting the peak would not undo the heap growth an earlier size left behind in the process, and the firebird client state would be shared too. I run each size in a forked child instead, and Analyse now returns the final peak. The child writes that value through a pipe and exits with _exit, which skips its own static destructors and leaves its own stdout buffer unflushed. Analyse already flushes stdout before returning, so the child's printed report is not lost. An alternative is to exec the program once per size. Fork is simpler, and the binary then needs no special argument form.

Failure handling needs care. In the child, an exception from Analyse is caught and printed, and peak stays -1. The child exits 1 unless the write succeeded and peak is non-negative. In the parent, a short read, a non-zero or abnormal exit status, or a failed pipe each give -1, and main returns 1 at once. A failed fork is not checked, so that case still needs a look. waitpid only runs after the read. That is fine because the child closes its read end and the parent its write end, so the read sees EOF if the child dies without writing.

At the end, main computes the spread between the largest and smallest final peaks in KiB. It prints the spread in MB and whether it is within 10 MB. It returns 3 when the spread exceeds 10 * 1024 KiB and 0 otherwise, so a script can tell a memory regression apart from a crash. peaks is never empty at that point, because sizes always has at least the defaults. The new defaults are 5000 and 40000: two sizes an eightfold step apart, enough to expose per-employee growth. The header comment should describe the per-process runs, the 10 MB target and the new default.

To check it, I would run the defaults and confirm two reports plus the spread line. I would confirm the final-phase peak is below the whole-run peak. I would confirm a bad size argument makes main's parsing throw and the program exit 1, and that a single size gives a spread of zero.